The inventory CSV export trims or otherwise tidies the model name and serial number before writing them. A script comparing them with a backup or with a later read of the same controller then sees a mismatch, because the controller's blanks are lost. The CSV should carry these two values exactly as the controller holds them, blanks included.

In inventoryCsv the model name and serial number columns go through shownValue, the same helper the human-readable output probably uses. That helper evidently drops the padding the controller stores, such as blanks after the model name or in front of the serial number. This is fine on screen but wrong for machine consumers that compare the fields byte for byte. I don't want to change shownValue itself, because the table view should keep its tidy form. Instead the CSV gets a small local lambda that, when valuesRead is set, passes the raw value through printableBytes. That keeps the blanks and still keeps unprintable bytes out. When the read failed it yields an empty string. The CSV writer still has to quote fields that carry leading or trailing blanks, and I need to check that it does.

The firmware version, the item values, result and code stay as they are. The test for three controllers with one silent should expect the model left-justified to 8 and the serial right-justified to 6 for the bench controllers. Failed ports should keep their empty fields.